Commands in a window track whether they are enabled, checked and visible, but none of that reaches the menu items and toolbar buttons that stand for them. Each screen has to push those states onto its actions by hand, which leaves room for drift. Wanted: a command drives the items that show it. A click on an item runs the command. The items follow the command's states as they change, and checking one command of a group unchecks the others in that group.

Today TCommand carries Enabled, Checked, Visible and a GroupIndex, and Execute runs OnExecute inside the error guard. TCommandList::UpdateAll runs the update handlers, but nothing moves the resulting states onto any QAction. I want a command to hold a list of linked actions. QPointer fits here, so that an action destroyed with its menu drops out quietly. Linking pushes the current states at once and connects triggered to Execute. A checkable action toggles itself on a click, so after Execute I set it back to the command's Checked and let the command decide. Hiding an item only when the command is hidden keeps an item that hid itself hidden.

Apply compares against the last applied snapshot and writes only what changed, so an item's own later state survives until the command itself changes. Group exclusion applies when Checked newly turns true and GroupIndex is above zero. It walks the sibling commands under the same parent and unchecks any other checked one in that group. UpdateAll gains a second pass that calls Apply on every command once all handlers have run. The setters assign the state and then apply it. Tests should pin down several things: a click on a checkable item reflects the command's state rather than the toggle, an item whose own state is changed keeps it until the command changes, a deleted item is skipped, and checking one group member unchecks its siblings.